The editor's scroll-bar style enumeration is unscoped, so its values (ssNone, ssHorizontal, ssVertical, ssBoth) spill into the surrounding namespace. They can collide with other names and convert silently to integers. Callers should have to name the style type explicitly, with scroll-bar behaviour unchanged.

At present TScrollStyle is a plain uint8_t-backed enum. Its enumerators are visible unqualified everywhere the header is included, and they convert quietly to integers. TTextEditor keeps a scrollBars_ member that defaults to ssBoth. SetScrollBars compares the incoming style against ssHorizontal, ssVertical and ssBoth to choose Qt::ScrollBarAlwaysOn or AlwaysOff for each axis. The font style bits are being moved into core/font_styles.h in the same pass, which probably brings in more names, so keeping these short ss names contained matters more now. Making the enum scoped while keeping uint8_t as the underlying type keeps its size and values the same.

Every reference then has to be qualified: the member default, all four comparisons in SetScrollBars, and any other callers or settings code that pass or store a style. Those still need a search. Anything that relies on an implicit integer conversion now needs an explicit cast. A test should check that each of the four styles still gives the expected horizontal and vertical policies.